When the program writes a file, it writes a side file and then renames it over the real name. If someone swaps the side file just before the rename, the program refuses the result, but whatever stood at the name before is already gone. If the name turns out to be empty after the rename, the refusal wrongly says the file was exchanged. This must also work when the side file lies in the run's own folder rather than next to the target, and when renames go through the file-access layer that tests can stop. Callers need a way to tell such a refusal from other errors.

Today `GeschriebenesEinsetzen` sits beside `AusgabeOrdner` and takes one folder descriptor with two byte names. It does a plain `renameat` from the side name to the real name. If the rename fails, it unlinks the side file. Afterwards it `fstatat`s the name, and if device and inode match the stat of what was written, the write counts. Otherwise it unlinks whatever now stands there (never a folder) and reports an exchange. The plain rename has already destroyed what stood at the name, so a refused write still costs the user the old file. When `fstatat` finds nothing, the zeroed stat falls through to "etwas anderes als die geschriebene Datei". The unlink is tried on a name that is not there, and the text claims an exchange that did not happen.

I am moving the function next to `Ordnerplatz` and giving it two places, `von` and `nach`. The side file can then live in the run's own folder, which the other changes teach `NebenDateiVorbild`, `neuOeffnen` and `rechteGeben` about, while the name lives in the folder above. An invalid place returns its own error and reason, or `ENOENT`. It also takes an optional `umbenennen` callback, so that `Dateizugriff::einsetzenAm` can route the rename through `umbenennenAm`, where a test may stop it. The real file access passes no callback.

Without a callback I try `renameat2` with `RENAME_EXCHANGE` first. The old occupant then ends up at the side name and can go back if the check fails. `ENOENT` (nothing at the name), `EINVAL`, `ENOSYS` and `ENOTSUP` fall back to a plain `renameat`. Any other error is returned. With a callback there is no exchange, because that access keeps and restores what it replaces itself. On the good path I unlink the side name, which now holds the old file. One edge: the exchange would also swap a folder into the side name. If the side name now holds a directory, I exchange back and return `EISDIR`, since a file is only put where a file stood. On refusal, a `zurueck` step exchanges back when something stands at the name. When the name is empty it moves the old occupant back with `RENAME_NOREPLACE`; an exchange back leaves the stranger at the side name for its writer to remove. Only if that fails do I unlink what sits at the name, as before. `nameGeaendert` records each name change when no callback is used.

The refusal text now comes in two forms: one for the vanished file and one for the exchange. Both are built from shared fragments so that `EinsetzenVerweigert` can recognize either. I considered comparing error codes instead, but both cases return `EEXIST`, and callers that only hold a message string need the text check. The function no longer unlinks the side file when the rename itself fails. That cleanup now falls to the callers in `AusgabeOrdner::einsetzen` and the access classes, which I still need to check.

`OffenerOrdner::nichtOffen` goes in alongside. `AusgabeOrdner::arbeitsOrdner` can then hand back a folder that failed to open, carrying its path, error number and text, instead of inventing a descriptor. `<functional>` is needed for the callback and for the hook.

For tests, I am adding `setEinsetzenHaken`, which runs between validating the places and renaming. A test can use it to swap the side file, plant a link, or delete things. The tests should check four things. An exchanged side file is refused with the exchange text, `EinsetzenVerweigert` is true, and the old file is back at its name. A name that is empty after the rename gives the "nicht an ihrem Namen" text. A folder at the name yields `EISDIR` with the folder left in place. The normal case leaves no side file behind, both when the side file sits beside the target and when it sits in the run's own folder.